The set-up window's registration page colours its controls by hand, and on some desktops they are hard to read. Pure red and fuchsia text is faint on a light button face. Fixed dark text, such as navy buttons or black row prompts, can disappear on a dark theme. The weekday prompts mark the row that wants a choice by turning the text yellow, which barely shows on a light window. I want every fixed colour on the page to stay readable under any desktop palette. The active row should stand out clearly, and a row at rest should look like the rest of the window.

Right now this page keeps its own colour constants (navy, fuchsia, yellow) and a local helper, SetTextColour. That helper writes one colour into the Active and Inactive groups of a single palette role and leaves the Disabled group alone, so disabled buttons still grey out. Some widgets skip the helper. Label4 gets a hand-built palette with a red window and white text plus autofill. MaskEditPeriod gets only a yellow Base. The Sunday and Saturday buttons use the helper, but with plain Qt::red and Qt::blue. Other forms do the same job their own way, through style sheets or direct palette edits, so the same colour is spelled several ways across the program.

The root problem is that each of these sets a foreground and trusts the desktop for everything else. Navy or black text on a dark theme's window is close to invisible. Pure red and fuchsia are weak against a light face. The WeekLabel and SelWeekLabel prompts are the worst case. ShowEditor paints them yellow when they are active and black at rest, so the active state is unreadable on a light window and the rest state is unreadable on a dark one.

I want one shared place for the colours and one way to apply them, used by this page and by the other forms that touch colour. That means a shared colours header with named colours, including deeper text shades of red and fuchsia. It also means a FixColours call that takes a text colour and an optional background, and a PaletteColours call that hands a widget back to the desktop palette. The one-argument form probably also pins a light face behind the text, so fixed dark text always has something to read against; the header still needs a look to confirm that. Fixing each call site's palette by hand would just repeat the inconsistency. For the row prompts, a MarkActiveRow helper gives black on a yellow band when active and palette colours at rest, instead of switching the text colour.

There are edge cases to watch. ShowEditor runs repeatedly, so MarkActiveRow must fully undo the band when a row goes back to rest, including the background and any autofill, not just the text. HideSpeedButton flips between blue and the deeper fuchsia as hideReleases changes, and each call must replace the earlier colour cleanly. MaskEditPeriod should get black text along with its yellow base, or a dark theme would put light text on yellow. I also need to check that FixColours still lets disabled buttons grey out as SetTextColour did. DelSpeedButton and the day buttons are disabled at times, and the main form's old style sheet carried its own disabled red.

The other places that set colours move to the same calls: the settings page captions and save button, the main form's title and finish button, and the greeting window's captions. In the greeting window, the "今日の" title runs into the caption below it, so it needs a fixed colour of its own and must be raised above that caption's face.

The set-up form test should pin the new values. The Sunday button, delete button and Label4's window should use the deeper red, and the hide button the deeper fuchsia. The Saturday button stays Qt::blue, the navy buttons stay 0x000080, and the mask edit's base stays Qt::yellow. It is also worth a check that a weekday prompt shows the yellow band when active and the default window colour after going back to rest.